When a small image is scaled up into the letterboxed output, it comes out blurry. Plain bilinear sampling smears every texel across its neighbours. It should look crisp: each texel's interior should stay solid, with smoothing only at the edges between texels. A point-filtering option should give hard, blocky texels. This matters for pixel-art or low-resolution content shown at large scales.

Today PSUpscale just calls src.Sample(src_sampler, i.uv). The sampler interpolates linearly across each texel, so at an integer scale of 4 or 8 the whole picture turns into soft gradients. I want to work in texel space instead. I'll map the screen position into the image using the letterbox origin and size in offset, with the image size in texel.xy and the scale in texel.zw. From there I find the texel cell and the offset d from its centre. Inside a flat region of half-width k = 0.5 - 0.5/scale, the sample coordinate snaps to the centre. Outside it, the sample ramps with slope scale, so the bilinear blend covers about one screen pixel. I'm not swapping in a point sampler for that case, because a nearest-neighbour seam shimmers at non-integer scales, and this ramp keeps the edges antialiased.

For point mode, which I'll flag with params.x > 0.5, I'll Load the cell directly. I have to clamp it to the image size minus one so the edge pixels never read out of bounds. When scale is 1, the max(scale, 1) makes k zero, which turns this back into plain bilinear. Other code that sets offset, texel and params for this pass still needs a look to confirm what it fills in. A test should check that a 2×2 image upscaled 8× gives solid interiors and one-pixel blended seams, and that point mode gives exact texel colours.